PreviewForm carries a public isDownloaded() accessor that exists only so the tests can ask whether a tile shows its "downloaded" mark. That widens the form's API for no production reason. The accessor should be dropped. The download tests should still check which tiles are marked, and they should do it the way a user would see it, by whether the downloaded label is visible.

Today PreviewForm::isDownloaded() returns true when m_downloaded exists and is not hidden. The download test calls it on the tile of the downloaded picture, using QTRY_VERIFY to wait for the mark. It also calls it to confirm that the other picture is not marked, and again after clicking the "hide downloaded" checkbox, where the other file is expected to be marked. The test already reaches into the tile for the QLabel named "labelDownloaded" to check its tooltip, so the label is findable by object name. I can drop the accessor from the header and the .cpp and replace it with a small lambda in the test. The lambda finds that label in the tile and reports whether it exists and isVisible().

There is one subtle difference. The accessor used !isHidden(), while the lambda uses isVisible(), which also requires every ancestor to be shown. The test's tiles sit in the shown main window, so this should hold. It is arguably a closer match to what the user sees, but I should confirm the tile is really visible when checked after hide()->click(). A missing label has to read as "not marked", so the null check stays. Any other callers of isDownloaded() still need a search before I remove it. The test should keep pinning the marked and unmarked states and the tooltip text.